The computer rival's tech level comes from the local level plus a byte from the personality file, and that byte can be anything. Some values push the rival's level outside the levels a player can hold. The rival's level should always stay within the player's range.

ComputerTechLevel already adds the two values as SLONG, so the sum cannot overflow. After that it clamps only in the direction the personality pushes. A non-negative personality caps the result at a hard-coded 30 but sets no floor. A negative one floors it at 0 but sets no cap. So a local level already above the cap with a negative personality, or below zero with a positive one, passes through unchanged. The 30 is also a literal, not the limit the rest of the game uses.

I will clamp the sum on both sides at once with std::clamp against MIN_TECH_LEVEL and MAX_TECH_LEVEL, which needs <algorithm>. I still need to confirm that those limits are probably 0 and 30, and that the load check uses the same ones. This matters because the level saver will now refuse to write anything that check rejects.

A test should cover personality at -128 and 127 with local at each limit and beyond it. It should also check that sums already in range come back unchanged.